Two places that ask the user how to end a stopped rebuild show the same closing question, "どちらにしますか？（キャンセル: 後で行います）". One is the box for settling an ended rebuild, the other the box for keeping a moved-on rebuild. Each file keeps its own copy of this text, so the two can drift apart. The boxes should share one definition of this question so that they always read the same.

In this file, SettleEndedRebuild builds its question. When there are finish statements, it ends with kEndedChoice and offers Yes, No and Cancel, with Cancel as the default button. Otherwise it ends with kEndedQuestion and offers Yes and No. KeepMovedOn in the recovery code asks the same three-way question through its own constant, kMovedOnQuestion, which holds identical text. The duplication exists because each file declares its strings privately.

I plan to define the string once as kLaterChoice, next to the rebuild holder declarations in a header both files probably include already. That header is the shared place for rebuild and recovery concepts, so the string fits there better than in either source file. I then drop kEndedChoice here and kMovedOnQuestion in the other file. The choice between the two- and three-button boxes stays the same, and so do the default buttons and the other strings, such as kEndedQuestion and kKeepQuestion. The header needs a check that it is actually included by this file. A test should pin down that both boxes show exactly the same question text when they offer the three-way choice, and that the two-button case still ends with its own question.